On the offscreen platform, and anywhere else without an X server, shortcut descriptions lose the key part. For example, Ctrl-Option-Cmd-K shows only the modifier symbols and no "K", because nothing can name the key. The key should be named from the system's default keyboard layout, so headless runs and tests get readable text. Separately, if global hot keys are used before the application object exists, nothing says why none of them work. That case should produce a warning.

At present UnavailableHotKeyBackend is the fallback when there is no X connection. Its keyText returns std::nullopt for every key, so descriptions built through it have no key glyph. Registration failing there is correct because nothing can be grabbed. Key text is a different matter. It only needs a keymap, not a server. I'll give the backend a keymap built from the default rule names. XkbKeyText::fromNames() already yields an XkbKeyText I can query by keycode. I convert the Key to its evdev code and add 8 to get the XKB keycode. If either the layout or the evdev code is missing, it returns nullopt as before. I build the layout once as a member and not on each call, because building a keymap is probably not cheap. Registration, unregistration and the held-by-another-client check stay no-ops.

In makeDefaultBackend the non-X11 branch currently gives no hint when QGuiApplication::instance() is null. Creating the backend that early silently disables everything, so I add a qWarning in that case. It still returns the unavailable backend.

The test should clear both the backend and the key text provider. It should then expect kCtrlOptCmdK to describe as ⌃⌥⌘K and an unmapped code such as 200 to fall back to U+FFFD. It must skip when XKB_DEFAULT_LAYOUT is set, since another layout would change the letter.